The three crew documents (notes, form and sheet) are written one at a time. A failure partway through can leave the folder with some of them new and some old, or missing, and nobody can tell from the folder which run they came from. They belong together, so a failed write should leave none of the three changed. The descriptions can still be left as they are: on a failure, the ones written before it stay.

There is a second problem. When a description cannot be read back, for example because it vanished during the run, the window must not report the run as done. It should show a fault and end the run that way.

Today the `Folder` interface writes one file per call through `replace_parts`, with a producer that hands over the bytes in parts. `MemoryFolder` collects every part before it touches its map, so each single file is all-or-nothing. Nothing ties several files together, though. The sequence writes the line description, the train description, then notes, form and sheet, each on its own. The `EseguiSequenza` test pins exactly that: a failure on the file at position n leaves exactly the first n files.

For the descriptions that behaviour is fine. For the three crew documents it is not, because a half-replaced set is a folder that lies about itself. I could catch the failure and remove or restore the documents already written. That adds a second failure path inside the first, and on a real disk the cleanup can fail as well. The cleaner move is to make the unit of replacement a set. `replace_set` takes a span of `FileNuovo` entries, each a name and a producer. It builds every file's contents first and only then commits them all. A single-file write becomes a set of one, so `replace_parts` goes away.

Every caller and every decorating folder has to follow. In this test file the wrapper that swaps one file's content now overrides `replace_set`. It copies the span and replaces the producer of the matching entry with a lambda that emits `contenuto_`, then passes the rest through unchanged. The lambda captures `this`, which is fine because the wrapper outlives the call. `MemoryFolder` checks its armed failure per file inside the loop, before any commit. So a failure armed on the form still leaves the notes unwritten. It also now counts the room already used and throws "No space left on device" mid-produce, which a test of a full folder can use.

For the read-back case, I arm a failure on the train description's `read` in `MemoryFolder`. `avvia` should then return `uscita::guasto`. The window should record "mostra" followed by the text "guasto:Descrizioni illeggibili: codice 25; i file compilati non sono quelli dello scenario". The compiled cells file should still exist, because the compiler writes its output as it always does. Only the success report is withheld.

In `EseguiSequenza` the expected set becomes the files before the failure, capped at the two descriptions. A failure on notes, form or sheet therefore leaves only the two descriptions. The failure message names the file, so a mismatch points at the position that broke.